Zooming far in on a page, or opening a page with a huge declared size, gives a blank view. When page size times zoom would pass the bitmap size limit, the render is refused outright and no bitmap comes back. We want such pages to still show: render as large as the limit allows and let the display stretch it. The engine's link list should also be our document layer's own type, not the PDF library's global one.

The engine interface says today that the largest bitmap a render may make is capped by kMaxBitmapSide and kMaxBitmapBytes, and that a page size times zoom beyond that is refused rather than allocated. That guards against a hostile page size. It also means an ordinary page at a very high zoom renders nothing, so the user sees an empty page. I want the bound to limit the bitmap, not whether a bitmap exists. The render should drop to the largest zoom whose bitmap fits and return that. I am documenting the contract in the interface: the bitmap may come back smaller than asked, and the caller stretches it when painting. The caller learns the zoom actually used by comparing the bitmap's width with the page's width. With rotation the width and height swap, so that comparison probably needs to use the rotated page width. The rasteriser behind renderBitmap still needs a look to make it follow this contract.

The header forward-declares the library's Links at global scope and returns ::Links* from getLinks. The engine and the page bridge now take their link list from our own Links header in the poppler folder, so I am moving the declaration into the quillon namespace and dropping the qualifier. The engine's override has to match. I am also noting that getLinks returns the page's list and gives null when the page is out of range, which is what the implementation does.

Tests should check several things. A very large zoom returns a non-null bitmap with neither side above kMaxBitmapSide and a size within kMaxBitmapBytes. Its aspect ratio should match the page. A normal zoom should still return the exact size. Finally, getLinks should return null for an invalid page number.